The test double for the window records only a single band of rows as the damage of each refresh. The surface now tracks changed pixels as rectangles, so the fake must record which rectangles changed. Tests can then check that only the touched areas get redrawn.

The fake window's refresh override stores last_damage as a pair, taken from the surface's damage_top and damage_bottom, meaning rows [first, second) of the last refresh. The surface is dropping those two fields. Damage is now kept per row as spans, in row_damage, and read out through damage(s), which returns rectangles. Until the surface is first shown, damage(s) returns the whole surface. So the fake no longer compiles, and a row band could not express narrower damage anyway.

I'll make last_damage a vector of Rect and fill it from damage(s). That is the same call the real play field now uses, so the fake and the real window see the same thing. I won't rebuild a row range from the rectangles, because that would hide exactly what the new tracking is for.

Tests that compared last_damage to a pair need updating. They should pin down a few cases: the first refresh shows the whole surface; a small blit damages only its own box; and an unchanged copy leaves the damage empty.